A check in the dispatcher test that a failed write is answered first and everything is then saved sits on one line that is too long for the project's line length. It should be wrapped like the rest of the code so the file stays formatter-clean. The test's behaviour must not change.

In FailedWriteIsAnsweredFirstThenEverythingIsSaved, the test takes the log after the client's answer. It then checks that the invoices save-failure message comes before the messages one. That EXPECT_LT holds both find calls on one line, which makes it much wider than the lines around it. The neighbouring EXPECT_EQ checks already fit. Other sources touched alongside this are also being brought to a consistent layout, with aligned trailing comments and rewrapped constructor parameters, so this line should match.

I break the call after the first argument and align the second find under it, as a formatter would. Renaming variables or pulling the positions into locals would also shorten the line, but that changes more than needed. No logic changes here. The assertion still compares the same two positions, so the ordering guarantee it pins down is the same. No new test is needed. The existing test should still pass, and a format check over the file should report nothing.